The classic style can only draw a track bar as one horizontal unit, with its own layout built from min/max/pos. Controls need to draw the channel, tick marks and thumb separately, including vertical bars and square-ended thumbs. The demo must keep showing a track bar.

Today TClassicStyle::TrackBar takes a rectangle plus min, max, pos and frequency. It computes the channel inset itself, maps values to x with a clamped linear xOf, draws ticks at every frequency step plus one at max, and draws a thumb pointing downwards. It always lays out horizontally. Whether focused is used in the body still needs a look. A real trackbar control owns its own geometry: orientation, tick placement and whether ticks sit on one side or both. A single call with baked-in offsets cannot serve that. I am splitting the style into three primitives, TrackChannel, TrackTick and TrackThumb, each taking explicit geometry, with a vertical flag on TrackTick and vertical and pointed flags on TrackThumb. Adding more parameters to TrackBar would only push more layout policy into the style.

The demo in main is the caller I must update. It now places the parts by hand: a channel rectangle, eleven ticks stepping 11 pixels apart for values 0 to 10, and a pointed horizontal thumb from Bounds(300, 120, 11, 21). These coordinates are picked by hand. I doubt they reproduce the old output pixel for pixel, so I should render the demo and check by eye that the thumb lines up with the tick at value 3. I also need to confirm the point narrows towards the ticks. Other callers of TrackBar, if any, need a look too. A test should pin down the pointed thumb's silhouette and its highlight and shadow edges, horizontal and vertical. It should also check that pointed=false fills a plain raised block.